Downloads that share a file name (many installers are called setup.exe) only stay apart while their runners are running. Once a runner ends, its name is free again. A later job can then write, move over or delete a file that a finished job still shows or is installing. A few other things are also wrong. Changing the download folder in the settings affects downloads already accepted. Late messages from an old job can be mistaken for the job now shown. Clearing a cancelled job can race with its runner over the part file. Each job should keep its own file for as long as it exists.

Today the runner protects names with a file-local PathClaim: a set of case-folded paths under claimsLock, numbered "name (2).ext" and on. The claim is dropped in the destructor when run() returns. That is too early, because the finished file stays in the list and may be installed or shown. So the claim has to live on the Task itself. I give Task a movable FileClaim member, fileClaim, released only when the Task is destroyed, either cleared or replaced by a new download of the same app. A claimPaths helper takes the claim under pathLock and sets filePath and partPath from the granted name. The archive rename needs the new name claimed before the move and the old one let go after it. For that I add adoptClaim, which moves a claim in and sets filePath. Keeping the claim on the runner's stack and copying it over would leave a window where the name is unheld.

Several pieces of per-job state need to be recorded. directory fixes the folder at start(), so a later settings change does not move a job mid-flight. generation lets the window tell a late posted message from the job now shown, so it also goes into TaskInfo. For part-file cleanup, partCreated and cleared decide who deletes the part file. A job deletes only a part it created. If clearFinished marks a cancelled job cleared while its runner still runs, the runner deletes the file itself when it ends. installWaiting and installStarted tell queued installs apart from running ones, and installWaiting is surfaced in TaskInfo.

Tests should pin down a few cases. Two same-named jobs must get distinct paths that stay distinct after the first completes. The names must be compared without letter case. A cancel racing with clear must leave no stray part file, and must never delete another job's file.